Today, each time command registration or the command itself reads the store, it takes the store's locks again. All the reading a command does before its first write should count as one read transaction, with the locks taken only once. That keeps what the command reads consistent with itself and avoids locking over and over.

Today RunArguments calls OpenStore on globals.store and then, inside the same try block, maps the agent script with Cordra::Frame::MapScriptPath and builds the command tree with BuildCommandTree. Building the tree registers commands, and registration reads the store, as does the command that runs afterward. Nothing groups these reads, so each one probably takes the store's locks by itself. That costs time, and a write from elsewhere could land between two reads. I want one HostCtl::Sim::SharedReads scope that covers every read from just after OpenStore until the command's first write.

I hold it in a std::optional declared beside root, outside the try, and emplace it right after OpenStore succeeds. Constructing it before the store is open would probably fail, and declaring it inside the try would end its lifetime before the command runs. The optional also means a failed OpenStore never builds the object. How SharedReads releases or hands off its locks at the first write needs a check on its side. A test should show the locks are taken once across registration and reading, and that the first write still goes through.